The help book is looked up by the name the program was started with, so it is missed when the program is started from another directory or by a bare name. It should be found beside the running executable. The main-window tests also build the window without the image and archive support that the application sets up first, so they do not match real start-up.

Today the window builds the help book's path from wxTheApp->argv[0] plus ".htb". That string is whatever the launcher passed, which may be relative or just a name found through PATH, so the file check can fail even when the book sits next to the binary. I am switching the window to wxStandardPaths' executable path. The fixture's ProgramPath() also uses argv[0], so it has to follow, or the help-warning tests would expect the wrong path. A test should still pin the exact box text, the warning prefix followed by the executable path and ".htb".

Second, the test runner never runs CalvexaApp::OnInit, so the image handlers and the archive file system are probably missing when the window loads its images and opens the zipped book. The fixture turns toolkit assertions into failures. Calling OnInit itself would create a second main window, so I am moving the registration into a static CalvexaApp::RegisterHandlers() that OnInit and the fixture both call. The fixture guards it with a static flag so it runs once per process, because adding a handler again would likely leave duplicates.